The shared preview painting helper for the background picture takes the whole application model, even though it only needs the background video state. Views that show just the video background should depend only on that state, so they can be built and tested without the full app model.

Today currentBackgroundImage takes a const AppModel& and reads only videoBackgroundPlayer() and videoBackgroundImage(). It returns the player's current frame if that frame is not empty, otherwise the still image, and otherwise a null image, always wrapping the model's pixels without copying. The background video state is moving out of AppModel into its own BackgroundVideoModel, which AppModel exposes through backgroundVideo(). Keeping the AppModel parameter would tie this helper, and VideoBackgroundOnlyPreview, to the whole app just to read two accessors.

So I change the forward declaration and the signature to take BackgroundVideoModel. The frame-then-still fallback and the shared-pixel wrapping do not change. Every caller has to follow. EditorPreviewView probably passes model_.backgroundVideo(). VideoBackgroundOnlyPreview stores and receives a BackgroundVideoModel& directly. A test should check three cases: a non-empty player frame wins over the still, the still is returned when there is no player, and a null image comes back when neither is set.